Opening a recordset only accepts a finished SQL string, so any value has to be spliced into the text. The SQLite grid paging needs to pass the edge values of the page shown (keys, dates, texts) as "?" parameters bound in order on the default connection. The same synonym substitution, Oracle rewriting, prior-recordset closing and error handling as the existing open should still apply.

Today AbrirRecordset closes the recordset, runs SS_TSinonimos over the statement, rewrites it through ORACLE_Dicc when ConvOracle is set and the database is Oracle, and then calls Lrcs.Open with the text, the active connection or gCnn, and the cursor, lock and options. All of this runs inside vb::RunSteps with Manejador("AbrirRecordset"). Because the only input is a string, the grid code has to build literals into the text. It has a helper, EsEnteroSql, for deciding when a value may go in unquoted, and that only covers integers. Dates and texts don't fit that approach, and the paging tests now expect "Paginacion.ID > ?" with the value 42 supplied separately.

I could copy the four steps into a second overload. That would duplicate the step list and the handler name, and the two would drift apart. Instead I'll move the steps into a private AbrirRecordsetEn that takes the open itself as a std::function. The existing overload then passes its Open on the chosen connection. The new overload opens on gCnn with Lrcs.Open(fuente, Valores, gCnn), and keeps forward-only, read-only access with the Oracle rewriting on, as the header comment states. Errors still report under "AbrirRecordset". A test should pin down that the values bind in order to the "?" markers, and that the parameterised page query returns the same rows as the old literal form.